The settings page should leave the encryption key field empty exactly while the current profile uses the default exchange key, meaning it has no key of its own. Today the page cannot tell this case apart from a key the user set. The answer must follow the installation's "Default Exchange Key" setting in the Keys section, not the compiled word. A stored empty value or an unreadable value must not count as the default.

GetEncryptionKey hands back the key for the profile. When "Encryption Key" is absent or equals the default exchange key, the default comes back unchanged. A stored empty value comes back empty, and a damaged value is reported rather than raised. So I could compare its result against the default word. But that compares the decrypted result, not what the profile stores. I'd rather ask directly about the stored value. I'll add EncryptionKeyIsDefault to TConfigFile. It reads the installation default through ReadKeysValue with DefaultExchangeKeyName, falling back to DefaultExchangeKey(). It then checks whether get_str of kEncryptionKey, with that default as the fallback, equals it. An absent entry counts as default. A stored value equal to the installation's word counts as default too. I'll document this next to GetEncryptionKey in the header.

The test should pin down each edge. I'll set an installation default other than the compiled one. Then an absent key and that installation word are both default. The compiled word is not default, since this installation overrides it. A stored empty string is not default. A key set through SetEncryptionKey is not default, and neither is a damaged value such as "abc". Wiring the settings page to the new check is a separate step and still needs a look.